The key-handling tests have grown a few one-off cases that repeat what other tests already pin down. The check that the hundredth picture gets a three-digit name sits on its own, beside a table-driven test that already covers how picture numbers continue. The step-zero case also stands alone. I want the suite trimmed so each behaviour is pinned in one place, without losing coverage, so that the refactoring going on alongside stays easy to review.

HundredthPictureHasThreeDigits sets Drv.Files.PictureCounter to 99, presses S and expects ProgramBaseName() plus "100.bmp" to exist in the folder. PicturesOfEarlierRunsAreNeverOverwritten already walks a table of cases, each giving the files that exist beforehand, a starting counter and the counter expected afterwards, for example {base + "03.bmp"} with 12 giving 13. The rollover is just one more row: no earlier files, counter 99, expected 100. Folding it into the table keeps one test for picture numbering and lets the three-digit case run through the same check as the others. The table asserts the counter rather than the file name, so I should confirm that the loop body still shows the 100 name is right. If it does not, the three-digit spelling is then pinned only by the {base + "100.bmp"} row that already exists.

StepZeroLeavesTheInstant presses Minus seven times from StartTransit, asserts TimeStep is 0, then checks that Right leaves the time text at "13:00:00". I am dropping it as redundant. Before I do, I need to confirm that another test still covers a zero step leaving the instant unchanged. StepLadderKeysDoNotRedraw sits right above it and probably exercises the step ladder, but I have to check that it reaches zero. The same trimming is happening in the main-routine tests, where the idle-tick check joins the console-timer test.